Today Quibrano can run only once per user. There is one user service, and it keeps its data in one folder. Someone with several boards on one machine cannot run a separate program for each board, each with its own folder and its own MQTT base. A second, instanced user unit is wanted that systemd starts per instance name. Each instance should get its own folder, its own settings, and a board named by device path. The install checks should prove that the instanced unit installs and passes systemd's own verification just as the single unit does.

The install test now has one check of the service unit, ServiceUnitPassesSystemdsCheck. It reads the installed quibrano.service, looks for the ExecStart line pointing at the installed quibrano-start with --headless, and looks for Restart=on-failure, RestartPreventExitStatus=3, KillSignal=SIGTERM and WantedBy=default.target. It also checks that stopping stays within the default time-out, and then requires systemd-analyze to exit 0 with no output. A template unit installed next to the single one needs all of the same guarantees. Copying the test would let the two drift apart. So I will make the check a value-parameterised ServiceUnitTest over the two unit file names, and reuse the InstallTest fixture so the prefix and installation setup stay shared.

The one real difference is that the template has to pass the instance name to the launcher. The launcher builds the instance's folder from QUIBRANO_INSTANCE. So when the parameter contains '@', the expected lines also include Environment=QUIBRANO_INSTANCE=%i. Everything else in the required list stays the same for both units. The systemd-analyze step needs a look. A bare template file may have to be checked as systemd instantiates it, under some instance name, rather than as quibrano@.service itself. The comment should say that the template is checked that way, and whatever the test passes to systemd-analyze for the template has to match that. I will name the instantiations "Single" and "Template" so failures read clearly, rather than getting index suffixes.

Other parts have to change as well. The installed-file list gains lib/systemd/user/quibrano@.service. The launcher has to honour QUIBRANO_INSTANCE, refuse names that are not folder names, and write a starter quibrano.conf with the per-instance MQTT base. The program needs [link] device so each instance can name its board. The launcher tests will clear QUIBRANO_INSTANCE in their setup, so that a value from the environment cannot leak into them.